On X11, when the input focus sits on the root window, the X server hands keystrokes to whichever window is under the mouse pointer. An inactive emulator window then receives typing meant for somewhere else. Only the window that actually has focus should accept key presses and text input.

Right now handleEvent treats every SDL_KEYDOWN and SDL_TEXTINPUT the same way, whatever the window state. A keydown marks the PC scancode as pressed, updates textBlocked from left Alt, and queues a key entry. A text event is queued whenever textBlocked is false. Under X, with focus on the root, these events still arrive at the window under the pointer, so stray typing reaches the guest. The Window struct already has a focused member, which I take to be kept current by windowEvent on focus gain and loss (still worth confirming). Gating both event kinds on w.focused is the narrowest fix and needs no new state. I add a short comment explaining why the guard exists.

I leave SDL_KEYUP ungated on purpose. If a key goes down while the window is focused and focus leaves before release, the release still has to clear the key-down state, or the key stays stuck. Mouse handling is left as it is. A test should feed keydown and text events to an unfocused window and check that nothing is queued and no key is marked down. It should also check that a keyup arriving after focus loss still clears the key.